When a headless run refuses to open a URL, the log line prints the whole URL. Pages such as the user centre's task page put signs and tokens in the query and fragment, and those should never reach the log. The refusal should still be logged, naming the URL without its query or fragment.

In runHeadless, the opener given to platform::UIApplication::shared().setURLOpener refuses every URL and passes the full string to platform::systemLog. Whatever a page hands to openUrl, including a query like ?sign=...&u=... or a #fragment, ends up word for word in the log and in any transcript built from it. The fix belongs here in the callback. I cut the string at the first '?' or '#' using find_first_of("?#") and log only what comes before. When neither character is present, find_first_of returns npos, so substr gives back the whole URL and plain links log as they do today. A fragment that itself holds a '?' is still cut at the '#', which is what I want. The callback still returns false.

A test should run the headless program with a script that sends '@openUrl' carrying both a query and a fragment. It should read the transcript's log entries and check that exactly one refusal line appears, naming only the scheme, host and path.